Every statement the script runner executes currently pays for checking the notify mask and the trace and single-step state, even when no trace is on, single-step is off and no host follows statements. This is the common case, and it should cost as little as possible. Behaviour for traced, stepped and host-notified runs must not change.

Both statement runners, RunStatementLine and RunCompiledStatementLine, test `notifyMask & kNotifyStatement` and then call StatementsWatched, which reads trace.mode and trace.stepMode. They do this on every statement. I want a single cached byte on BatchContext that is non-zero whenever any of those would fire, so the runners can skip all of it on one check. The alternative is to recompute inline and make StatementsWatched cheaper, but it still reads several fields. A cached flag is only correct if every writer of those fields refreshes it. So this header gets RefreshStatementHooks. It ORs StatementsWatched with the KEL_NOTIFY_STATEMENT bit, which is why the header now needs kel_host.h.

The hard part is finding every write. NestedTrace clears mode and stepMode in its constructor and restores them in its destructor, so it refreshes in both. I also refresh after the step box's Run choice, after the debug-function step setter, after the notify-mask service, and after DebugTraceRequest. That last one is easiest to wrap, since it has many return paths. Any other write to trace.mode, trace.stepMode or notifyMask still needs a look. The flag's initial value where BatchContext is set up also needs checking. Tests should cover a few cases: turning trace on mid-script still traces the next statement, a NestedTrace scope restores tracing after it ends, and setting the notify mask alone still delivers statement notifications.